The Art-Net, E1.31 and DDP outputs each carry their own copy of the same UDP plumbing. Each one opens a datagram socket and sizes its send buffer to hold a full frame. Each one runs a sendmmsg loop that retries on EINTR and skips a failing destination. Art-Net and E1.31 also repeat the channel-range and max-channel arithmetic. These copies have already drifted in small ways, and any fix has to be made three times. The three outputs should share one implementation, while each keeps its own error-message wording and its own per-destination details.

Today ArtNetOutput::openSocket creates a close-on-exec UDP socket. It then adds up the header length, channel count and a 64-byte allowance for each universe, and sets SO_SNDBUF to twice that total or 1 MiB, whichever is larger. SendData runs a loop that sends up to 1024 messages per sendmmsg call and retries on EINTR. On any other error it logs a rate-limited warning that names the failing destination's address, moves past that one message, and goes on. It returns the total message count. GetRanges and MaxChannel walk the universe list by hand. E1.31 and DDP carry the same socket and send code, and E1.31 carries the same range code.

The cause is plain duplication. I will move the socket setup and the send loop into a small shared module as two functions. OpenSocket takes the frame size in bytes and applies the same send-buffer rule. SendAll takes a callback, so each output keeps control of its own logging. Art-Net needs the failing index to name dests[i]. DDP ignores the index. Routing errors through a callback avoids pushing output-specific formatting into the shared code. I could have built a common base class for the UDP outputs. That would tie three otherwise separate classes together just to share about twenty lines, so free functions fit better. The range helpers become templates over the universe container. They only read start and count, so Art-Net and E1.31 can both use them.

Some details must survive the move. The byte total becomes a size_t instead of an int. The cast back to int for setsockopt happens after the max with 1 MiB, so the 1 MiB floor still applies. The socket is still created before the Art-Net-specific SO_BROADCAST, SO_REUSEADDR and bind calls, which stay in ArtNetOutput. The error callback gets errno as a parameter, and it has to use that value rather than read errno again, because logging can clobber errno. The index passed on failure is the first unsent message, which is the same one the old loop named. Empty universe lists must behave as before: GetRanges adds nothing and MaxChannel returns 0. The helpers need to keep that early return.

Beyond this file, E1.31 and DDP switch to the shared calls, and the new source file has to be added to the build. The E1.31 change also drops its local intMember in favour of OutputConfig::Int. That helper's parsing rules probably need a check to confirm they match the old ones. Separately, the playlist commands are moving to shared argument helpers.

Tests should pin down several behaviours. SendAll should return msgs.size() even when some sends fail. It should call onError once for each skipped message, with the right index and errno. It should batch more than 1024 messages correctly. For the ranges, the non-precise form should give a single span from the lowest start plus one, with a length equal to the highest end minus the lowest start. The precise form should give one entry per universe. MaxChannel should return the highest start+count, or 0 when there are no universes.